The one-line, read-only key delimiter box is assembled by hand inside the decrypt window, and the header comment says both windows place it beside the key side. Both windows should build it the same way, so its name, single-line and locked state, and height cannot drift apart.

Today DecryptWindow::buildKeyColumn creates a UniText itself. It names it "DelimiterText", turns off multi-line, locks it, and fixes its height to the font's line height plus 12. The header comment on the shared helpers says both windows place this box beside the key side, so the other window probably repeats the same setup. Any tweak would then have to be made twice. I want to move the construction into the shared helpers file next to OpenWorkingRoot and ImageKeyPickers, as MakeKeyDelimiterBox(window, tip). The decrypt window then just calls it. Copying the setup into a common base class would be heavier than the shared free functions the windows already use.

The helper takes an optional tooltip that defaults to empty. The decrypt window passes none, so its box gets an empty tooltip, which should match what it has today. The shared header needs a UniText forward declaration, and the helpers file needs uni_text.hpp. The other window's own construction still needs a look, so it can switch to the same helper. A test should check that the box keeps its object name, is single-line and locked, and has the same fixed height as before.